If a hand-edited settings file puts the move and select switches on the same key, the board starts with switches that cannot work, and nobody is told. It should fall back to the style's own keys, save that, and tell the user once. Separately, a switch press that answers one of the program's boxes should get the same ignore time as any counted press.

Right now `FormCreate` just reads `SwitchSettings` from `settings()` and passes the result to `applySwitchSettings`. Nothing there notices when both roles share one key. I want the read to report a clash. Then one input-side routine can apply the settings and, on a clash, speak a message and show a notice. Both happen through a zero-delay `QTimer::singleShot`, so they come after the window is shown and not during `FormCreate`. It then writes the corrected settings back, so the next start is clean and the message is given only once. Keeping this out of the form leaves `FormCreate` a single guarded call.

For boxes, I give `SwitchInput` an entry that tells `m_filter` a press was counted elsewhere at `nowMs()`. The box code still needs a look so it calls this. Tests should cover three things:
- A clashing file is rewritten and the message is given once.
- A clean file gives no message.
- A press right after a box answer is ignored.